The rigctl server turns away every new client once 16 connections are open. A program that leaks its connections, or a port scan that leaves sockets hanging, can fill those slots and lock real station software out until someone restarts. New clients should always get served. When the server is full, a stale connection should make way, and the limit should be generous.

Today acceptClients counts direct ClientConnection children, and at kMostClients it aborts and deletes the incoming socket, so the newest client loses. Leaked or abandoned connections never go away on their own, which is why a full server stays full. I want the opposite policy. When the server is full I close one existing connection, the one idle longest, chosen by ClientConnection::givesWayBefore, and then accept the newcomer as usual. I raise the limit to 64 because each connection holds little.

One catch is that a connection closed this way is only deleted on a later turn of the event loop. So findChildren would still count it, and a second accept in the same loop could pick the same victim again or overshoot the limit. I therefore filter on isOpen in a clients() helper and have both clientCount and makeRoom use it. makeRoom dereferences max_element without checking for an empty list. That holds only because clientCount is at or above the limit when it is called, so I need to keep the condition and the helper in step. The server also passes a configurable longest stall (setLongestStall) to each ClientConnection; ClientConnection's constructor probably has to change to accept it. Tests should fill the server and check that a new client is served and that the idlest one is the one dropped. They should also check that several pending connections accepted in one pass each evict a different client.